The test fixtures and screenshot tools still reach into the old pile of program-wide globals: they assign the application folder directly, build document queries from loose base-SQL string variables, and reach the data module through a global pointer. Now that this state lives behind a single session object and the base queries have a proper home, the helpers should use those, so the globals can eventually go away.

This fixture header sets up a temporary data file for document tests. Today it writes the temporary directory path straight into the global AppDir, builds KVL.DTA from it, connects, writes the small sample data, and creates a TDataModKvl. Its partner-document helper reopens DataSfk using the global DataSfkBaseSql plus a dw_id filter. All of that depends on ProgramValues.h. I want the fixture to set the folder through session().setAppDir and read it back with session().appDir(), and to take the base query from BaseQueries::dataSfk(). The header then needs BaseQueries.h and ProgramSession.h instead of ProgramValues.h. Since I'm touching the includes anyway, I'll sort them.

The sibling fixtures and shot tools get the same treatment: the report runner, the statistics data, grid_shots and credit_shots. Credit_shots also moves from DataModKvl to session().data(). The report runner fixture drops its CurrentReportName.clear() call; I still need to check whether anything has to reset report state between tests now. The SQL text appended after the base query stays identical, so behaviour should not change. The existing document tests are the check here: they must still find the sample documents by partner id, which confirms that the session folder and BaseQueries::dataSfk() match the old globals.